Three things around the change journal need fixing. When the journal's folder cannot be read, `varnel undo` says there is "no recorded change" and `varnel changes` presumably shows an empty list. Both should fail and say the journal cannot be read, because an empty answer hides the real problem. `varnel undo N --dry-run` should exit with the code the real undo would give: 1 when the undo would be refused, 0 with `--force`. Finally, clearing or saving Internet Explorer's typed-URL history should list where it wrote in `varnel changes`, which is the TypedURLs registry key.

Today an unreadable journal folder looks the same as an empty journal. `varnel undo` answers "no recorded change", and the CLI test for an unusable journal expects exactly that text. The likely cause is that the journal's listing folds a read failure into "no entries". I want the listing to report the failure so that `undo` and `changes` can both exit 1 with a message containing "cannot be read". This probably changes the listing's signature. Other tests read entries straight from the journal, so a small test-support helper (`test::JournalEntries`) that unwraps the result keeps them short. Any remaining callers of the old listing still need checking.

The history save passes only the profile directory to the `ChangeScope` as its "where". An Internet Explorer-only save or clear therefore records the profile directory, although it actually wrote under HKEY_CURRENT_USER's TypedURLs key. I will build the "where" from the lists being saved. It holds the profile directory when Netscape's list is included, and the TypedURLs key path when IE's is, with "; " between them when both are present. While in that function I will move the writes inside the scope's run instead of using Begin/Finish. If IE's half fails after Netscape's succeeded, the Netscape write still counts as the change. If there is no Netscape list, IE's status decides it.

The dry run should exit the way the undo would. It must report a refusal caused by a value changed by hand as exit 1, unless `--force` is given. That logic lives in the undo command, which still needs a look.

Tests should pin these cases down. On a changed IEPath value, `undo 6 --dry-run` exits 1 and adds `--force` to exit 0, before the real refused undo. With an unreadable journal, both `undo` and `changes` exit 1 and mention "cannot be read". After `history clear ie`, the `changes` output shows "MRU cleared" followed by the HKEY_CURRENT_USER TypedURLs path in parentheses. The test file needs the registry header so it can seed a typed URL.